Scroll bars drawn by our own controls carry no real information: painting only knows whether a bar is visible, not where its thumb sits or how large it is. List boxes, combo drop-downs and grids need to show a thumb that reflects the range, the visible page and the current position. Also, a dragged tree node should carry a picture that follows the mouse.

Today TWinControl only answers VertScrollBarVisible and HorzScrollBarVisible. Whatever paints the bars therefore has to draw a thumb that fills the whole track. I want one virtual query on TWinControl that returns a small state for a given bar kind: visible, Min, Max, Page and Position, all in the control's own units. The base fills in only Visible from the existing predicates and leaves the rest at defaults (Page 1, Position 0). I prefer this to separate virtual getters per field because it keeps overrides to one place and lets the painter take a consistent snapshot. The list box, the combo list and the grid then override it. Each calls the base first so visibility is still decided in one place, then fills in its range, page and top index. The grid starts its range after the fixed rows and columns, and the list box and the grid clamp Page to at least 1. A test should check thumb values for empty lists, for fixed grid rows, and for a list scrolled to its end.

Separately, TControl gains a virtual GetDragImage that returns false by default, so a control can supply a bitmap and a hot spot for dragging. The tree view will override it using the point where the button was pressed. Its move to TCustomControl and to Paint probably belongs with this and still needs a look.